When a team wins, the "Press 'R'" and "to restart." lines sit a blank row below "wins!". With a large roster of tanks, that pushes them down into the roster labels, and the text collides. The win message should stay as clear of the roster as the countdown message does.

Today the status message draws the win lines at baselines 384, 364, 324 and 304, skipping 344. The countdown uses 384, 364 and 344 and never goes lower. The skipped row is what drops the restart hint to 304, which is probably where the roster labels of a full team start. I'm closing the gap so the restart lines sit at 344 and 324, directly under "wins!". That keeps the same 20-unit spacing as the countdown and ends higher than before. I'd rather not move the roster or shrink the text, because nothing else about the layout is wrong. The spare row is just wasted space.

Expectations change for every win case: the unit test over counts 10, 11 and 4000000000, the draw test's victory frame, and the tie test that ends in a Blue win. The draw test should start with a ten-tank roster so labels 1 through 10 are on screen. The glyph count must now include those labels. The test should also pin down that no glyph on one baseline overlaps a glyph on another, both during the countdown and after the win.